The listener's test for "out of descriptors or memory" errors is private to this file, while other code, such as reading another process's start from /proc or writing the window records, now has to judge the same shortages. The listener should use one shared definition, so every part agrees on what counts as a shortage.

Today this file defines `OutOfResources` for accept4's errors. It returns true for EMFILE, ENFILE, ENOBUFS and ENOMEM, where trying again at once would fail again. The listener then leaves the backlog alone for a while. Other code now meets the same errors. A reader of /proc that is short of descriptors has to report that it learned nothing, not that the process ended. Copying the predicate into each place would let the copies drift apart. So I am dropping the local definition and including the shared errno header, which probably becomes the one home for this check.

The listener's callers should keep the same name and meaning, so their logic does not move. I still need to confirm that the shared version covers all four codes, ENOBUFS in particular, because accept4 can report it and losing it would change the back-off. A test should pin down that the check is true for exactly those four codes and false for errors such as EAGAIN, EINTR or ECONNABORTED. It should also pin down that the listener still backs off when accept4 reports a shortage.